The warp settings dialog has no way to say that the pull radius is measured in image pixels. Add a check box to the dialog for this. It should load from the current setting, save back when accepted, and revert when the dialog is cancelled, like the other fields.

The data-exchange helpers cover text fields, integer and double ranges, and choices. ExchangeChoice maps an index to one of its texts and keeps the value when the text shown is none of them. Nothing exchanges a bool. A check box in this platform layer exposes its state as item text, "1" when checked and "0" when not. So I am adding ExchangeCheck in the same style. It returns early if dx.failed is set and sets dx.lastItem. When loading it writes "1" or "0". When saving it accepts only those two strings and otherwise leaves the value alone, which mirrors how ExchangeChoice treats unknown text. I prefer this to reusing ExchangeChoice with an int and a "0|1" choice list, because that would force an int member and an awkward conversion.

In the dialog I need a Kind::check control at y 89, and the template height grows from 89 to 105. DoDataExchange gets a call for IDC_PULL_IN_IMAGE_PIXELS. OnCreate saves the value, and OnCancel restores it. Tests should cover a load of true and false, reading back "1" and "0", keeping the value on other text, and no change after a prior failure.